In the folder tree, every folder that hasn't been opened yet shows an expand arrow, even when it has no subfolders. Clicking it just makes the arrow vanish, which misleads users. An unopened folder should show an arrow only when it really has a subfolder, or a link to one, and a refresh should check again.

Right now the model's hasChildren treats any folder that isn't listed as having children. So the view draws an arrow for every unopened row. Listing each folder up front would fix that, but a view lays out every row of a folder it opens. Asking the file system for each row would slow down opening a folder with many subfolders. I only want to ask for the rows actually drawn. So the tree gets a paintEvent override. Before calling QTreeView::paintEvent, it walks from indexAt(0,0) through indexBelow while visualRect's top is above the viewport height, and asks the model to learn each row's answer. Doing this before drawing matters: a changed answer is emitted as dataChanged, and that has to reach the view before the arrow is painted.

The model caches an optional answer per node, where unknown counts as yes, plus a flag saying whether it is fresh. Refresh clears that flag for children it walks over. So RefreshTree must also call viewport()->update(), so the rows get repainted and asked again. Tests should cover several cases: a folder holding only files, an empty folder, a folder with a hidden subfolder, a folder holding a link to a folder, a link to a file, and a broken link. For each, hasChildren, the drawn arrow pixels and the listing should agree. A test should also check that refresh picks up a change.